Every firmware engine step repeats the same boilerplate: a dynamic-class registration, a CreatePanel that builds a progress page with a heading, and an Entry that runs the upgrade under a display name. The command-line flasher has to work around those pages. The wanted outcome is one shared place that supplies each step's heading, label and page, so steps hold only their upgrade logic.

Today CUpgradeVXP2Step, like its siblings, registers itself with wxIMPLEMENT_DYNAMIC_CLASS. It overrides CreatePanel to call MakePage with EnginePageKind::Progress and "Loading Video VXP Firmware...". It overrides Entry to call RunUpgrade with "Video VXP" and STEP_NEXT. The only things that differ between steps are two strings and the page kind, and Velmo uses the Network kind. The CLI session creates steps by class name with wxCreateDynamicObject. It installs a page maker that turns the heading into the panel label. It also needs a bare subclass only because CreatePanel is pure. I plan to move the heading, the run label and the page kind into a table row per step, and to let a runner build steps from that table. That is better than a shared base-class helper, because the wizard and the CLI can then both read the plan, the module and the engine rows.

For this file, I drop the registration, CreatePanel and Entry. I keep IsNeeded, which checks VIDEO_BOARD_KD560 and MODULE_VXP, and I keep DoUpgrade. The CLI now asks the step for Module() and no longer uses StepModule(index). CUpgradeMCUStep keeps its own Entry, so the table must allow that override. Tests should check that each row has the old heading and label text, and that the VXP2 row is created and skipped under the same conditions as before.